When the routes tree is destroyed, the chart still has to let go of the routes and stop its background worker. Today it does this in a way that can call back into the tree or map view while they are being torn down. It can also keep a pointer to a context-menu waypoint that is about to be freed. Shutdown should detach the chart cleanly and quietly.

Both the `CRoutesTree` destructor and `OnDestroy` release the chart by calling `SetRouteList(nullptr)` and then `ClearRoute()`. `ClearRoute` is the ordinary "no route selected" path, so it probably notifies the tree or the view. During destruction those objects may already be half gone. That sequence also never clears `m_pContextPoint`, so the chart can be left holding a waypoint of a route about to be deleted. What I need is one chart operation meant for teardown. It stops the drift worker, nulls the list, the current route and the context point, and makes no callbacks at all.

I prefer a dedicated `CChartRoutes::Detach()` over guarding `ClearRoute` with a "tearing down" flag. The flag would spread the shutdown concern through the normal path. Both tree call sites then shrink to `m_pChart->Detach()`. `OnDestroy` still nulls `m_pChart`, so the destructor will not detach a second time. I should still check that `AbortDrift` is harmless when no worker is running. A test should destroy the tree with a route selected and a context point set. It should pin down that nothing calls back and that the chart ends with no route, no list and no context point.